Code that starts TLS on a port currently receives a borrowed SSL_CTX pointer. If the contexts are released while a session is still being set up or running, that pointer can be left dangling. Callers need two things: a way to check whether a context is usable without taking the pointer, and a way to keep their own reference to it. Release should also leave no stale OpenSSL error state behind.

Today TlsContextGet returns the raw SSL_CTX from the Contexts table, and only when it exists and its server/client role matches. That pointer is borrowed. TlsContextsRelease calls SSL_CTX_free on each entry and sets it to null, so anyone still holding the pointer, probably a port's session in the engine, ends up pointing at freed memory. I want a plain yes/no check for validation paths that never need the pointer. I also want a holding accessor that calls SSL_CTX_up_ref, so the caller owns a reference and must free it later. If up_ref fails, the holder returns null, the same as a missing context. Clearing the error queue in release stops frees from leaving errors that a later unrelated call would report.

The include changes too. This file now uses the tls_cmds header and the engine header, so those headers must declare both new functions. The engine-side callers need a look, so they switch to the holder and free their reference when the session ends. A test should cover three things. A held context must survive TlsContextsRelease. A role mismatch must return null from the holder and false from the usable check. The usable check must go false after release.